Every line of a response that could take the fast native JSON path still pays for the full check that Python's json module is the standard one and unpatched. On large responses that is wasted work. The check should be repeated only when Python code could have changed json since the last check.

Today `parse_into` calls `stdlib_now()` on every row that has no ready `object`, then does the further check that `operator()` makes before its native parse, and only then calls `rows.parse`. Between two rows of the same buffered piece no Python code runs, so json cannot change and repeating the checks is pure overhead. I plan to add a `checked_` flag. It is set once all the checks pass, and while it is set `parse_into` goes straight to `rows.parse`. Rows with an `object` still return false first. `recheck()` clears the flag, as it already clears `json_` and `native_`. Checking the module's identity more cheaply would not help, because a monkeypatched `json.loads` on the same module must still be caught.

The hard part is clearing the flag every time Python might run. That includes a network read (`ResponseLines::next` marks `after_read`), each `clog` call, and `write_header`, which calls into the writer. Each of these needs a `python_ran()` call. A test should patch `json.loads` from inside one of those callbacks and check that the rows after it no longer take the native path.